In the deal edit screen, accepting an Excel estimate-sheet return silently overwrites list rows the user has changed but not saved. It also ignores rows that another user or a CSV import changed since the screen opened, so the next 更新 is refused. After such a refused 更新 reloads the list, the screen still counts the reloaded list as unsaved, so closing asks the registration question for nothing. A sheet change can also stay flagged as unsaved after a return replaced it. The screen should ask before a return replaces unsaved rows and show other users' changes where they don't collide. After a reload, only real edits should remain.

Today `excelInit` asks once whether to reflect the workbook's update, then reads the stored list again. It copies only the returned SEQs into `m_loadedList`, shows them with `showStoredRow`, and patches `m_cleanState` so they count as unchanged. Whatever the user typed into such a row, or whatever estimate the sheet left in the cache for it, is simply replaced. Every other row keeps what the screen read at open. If another user's 更新 or a CSV import changed one of those rows, `m_loadedList` no longer matches the database, and the save's comparison refuses the next 更新. The sheet side is tracked by one bool, `m_sheetOpened`. Once set, it keeps `hasUnsavedChanges` true until a save, even when a return has since replaced the only row the sheet touched.

The root problem is that the editor has no notion of which row holds unsaved work. So the first step is a per-row test. `rowCells` compares a row the way `editState` does, with amounts by value. `rowEdited` says a row is edited in any of these cases: it has no SEQ yet, its key is temporary, the sheet is open on it, the sheet changed its estimate, or its cells differ from the clean row with the same SEQ. `storedCells` factors the cell texts out of `showStoredRow`, so one stored row can feed both the grid and the clean state.

The bool becomes a set of changed estimate keys, `m_sheetEdits`, plus a `m_saveCount`. The count tells whether the sheet's own ブックに保存 already stored its changes during the open. If the count moved, the key is not recorded. `hasUnsavedChanges` then asks whether the sheet is open or a shown row still carries a recorded key, instead of asking whether the sheet was ever opened.

In `excelInit` I walk every SEQ found in either the stored list or the list as read. Non-returned rows that another user changed are shown as stored when the screen hasn't edited them. Anything else counts as a clash: an edited row that changed underneath, rows added or removed, or a returned row missing from either list. Merging a clash is not sound, so the only way out is a whole reload. I ask first only when the screen actually holds edits, and a No keeps the screen as it is, return unshown. Returned rows that `rowEdited` flags get their own question. On No, the clean row becomes the stored cells, so the row stays a change, and `forgetShownRow` makes sure the next save writes the row as shown. On Yes, the row's sheet key is dropped from `m_sheetEdits`, a temporary key is also removed from `m_cache`, and `m_sheetRow` is cleared if the sheet is open on that row. `openEstimateSheet` then writes nothing back onto a row the return has replaced. At the end `m_loadedList = stored` holds, since every row is now knowingly taken. The clash check is what makes dereferencing `find(stored, seq)` safe for the returned SEQs.

The `DealChangedRefusal` path needs the same care. It must forget the refused keys in `m_sheetEdits` as well as the cache, and after the reload `listReadAgain` must make the re-read list the clean one. Only typed fields and live sheet edits should stay changes. While I'm at it, the grouped-amount formatting and its edit-mode hook move to shared grid helpers, and `amountText` just forwards to them.

Tests should cover these cases. A refused 更新, caused either by an import or by a return the user declined, leaves nothing to save when nothing was typed, but a typed name still counts. An accepted return shows another user's untouched rows and saves cleanly afterward. A return over an unsaved row asks, and Yes and No store the workbook's row and the screen's row respectively.